Every refresh of the tray icon draws the whole picture again, even though the label line stays the same from one refresh to the next and only the figure and the bar change. The label should not be redrawn each time. An icon built this way must look exactly like one drawn afresh, whatever snapshots, sizes or panel styles came before it.

Right now `MenuBarStatusProgressView::trayImage` makes a new transparent ARGB image on every call. It sets up the bold condensed font and draws the elided label line, then the elided percent line, then the bar. The label line depends only on the label text, the size and `darkPanel`, so I can draw that layer once and keep it. I'll keep a single last layer behind a mutex, because the function is static and may be called from more than one thread. On a hit I copy the kept `QImage` and paint the figure and bar onto it. Since `QImage` is implicitly shared, painting on the copy detaches it and leaves the kept layer untouched. One cached layer is enough, because a single label usually repeats. A keyed map would grow for no real gain.

The risk is a stale or polluted layer. The test in `trayIconIsSquareAtEverySize` should show four things. A new figure under the same label gives a different image. Redrawing the first snapshot gives the identical image. A different label in between leaves the next result unchanged. Switching `darkPanel` gives a different image that is still 24×24.